On the Misc tab of the Preferences dialog, the checkbox labels are too wide for the space they get. Longer ones such as "Add file protocol (file://) when running game from IDE" get cut off, so users cannot read the whole option. Every label should show in full.

The Misc tab builds four checkboxes with MakeCheckBox. Each gets a fixed geometry: x of 10, y of 10, 40, 70 and 100, a width of 300 and a height of 25. The longest label is about file protocol, and "Generate INDEX.HTML when saving project" is also long. Neither fits in 300 pixels at common font sizes, so Qt clips the text at the widget's right edge. The cause is the hard-coded width, not the text. I'll raise the width to 400 for all four so the column stays uniform and the layout is otherwise unchanged: same x, same y and same 25 height.

Moving the tab to a QVBoxLayout would fix this more fully. It would also follow font and DPI changes. But every other control here is placed by absolute coordinates through MakeCheckBox, and a layout for one tab would be out of step with the rest. I still need to check that 400 fits inside the dialog's client width, so the widgets don't spill past the tab. A larger font could still clip the text, which is the risk of fixed geometry. A pure geometry change like this needs no automated test. A manual look at the tab is enough.